When the grid's rows are fitted to their text while producing an output (such as an export or print), every cell's laid-out text is kept as if it would be painted. Those layouts pile up for rows that are passed through only once, which wastes memory and time on large outputs. Rows being fitted for the on-screen view should still keep their layouts for painting.

At present `TextHeight` always goes through `LaidOut`, which, judging by its use for "the fitting and the paint alike", probably stores the resulting layout per index so the later paint can reuse it. That makes sense for the rows in view. But `FittedRowHeight` is also called while an output is being produced, and those rows are measured once and never painted in the grid. The kept layouts there are pure overhead, and on a long output they probably grow with the row count.

I'll give `TextHeight` a flag saying whether to keep the layout. When it is set, the existing `LaidOut` path stays as it is. When it is not, it builds a throwaway `QTextLayout` and measures with `LayOut` directly, going through the same `ShownText` and room width so the height comes out identical. The caller decides from `GridModel->OutputKind()`: a negative value is the normal view, so the layout is kept only then. I am choosing a flag over a second method so the room calculation is not duplicated. Delegates other than `GridCellDelegate` are untouched. A test should check that heights match with and without keeping, and that an output run leaves no cached layouts behind.